The end-to-end runtime tests use fixed wall-clock waits: the polling helper gives up after a set number of seconds, and the tunnel-close check times out after 15 s. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits can pass before the work finishes, and the tests fail spuriously. The waits should be able to stretch on such machines, the same way the other test suites' waits do.

In the RuntimeE2E fixture, `eventually` takes a `std::chrono::seconds` limit that defaults to 20s. It adds that limit to `steady_clock::now()` and polls every 20ms. The tunnel test wraps `read_some` in `async::with_deadline` with a literal 15s. Neither wait allows for a slower environment. The other test helpers (`Child::line`, `run_for`, `connect_via_relay`, the GTK loop timer, the QUIC and relay tests) are all moving to the shared `testing/support/time_scale.hpp` and its `test::scaled`. I'll include that header here and route both waits through `test::scaled` so every suite stretches by the same factor.

I'll widen the parameter of `eventually` to `std::chrono::milliseconds`. The scaled value is probably finer than whole seconds, and this matches the relay test's `eventually`. The 20s default still converts implicitly. Its comment still says 20 s, which is now only the unscaled figure. I'll scale the limit inside the helper rather than at each call site, so callers keep passing nominal times. The 20ms poll interval stays unscaled because it only sets how often we check. A useful test is that with scaling left at its default, these limits behave as before, and a larger scale lengthens both the `eventually` deadline and the 15s read deadline.